When the focused widget is hidden, the window keeps reporting it as focused. Tab navigation and screen readers then start from a control nobody can see. Hiding the focused widget should hand the focus to a shown tab stop instead.

Today, hiding `third` while it has the focus leaves `m_window->focused_widget()` pointing at it. The window test reflects that: when Tab is pressed and nothing is eligible, it expects the focus to stay on `third`, a widget that was hidden earlier in the test. Any code that wants a sensible focus after a page switch has to check for an invisible focused widget itself. The installer's ShowPage does exactly that today with `is_visible(true)` and falls back to NEXT. I'd rather the window handle this once than have every caller patch it up separately.

So when the focused widget goes hidden, the window should pass the focus on to a tab stop. In this test that is `m_left`, the first stop reached by wrapping. I still need to check what happens when no tab stop is eligible at that moment, and whether the move should be announced. The key log expectation, "third:8 third:11", stays as it is. The test should pin down two things. First, after hiding `third`, the focus is on `m_left`. Second, once `m_left` and `third` are both disabled, Tab leaves the focus on `m_left`, where it already is.